TableWindows has become a pass-through hub. Many of its menu and neighbour hooks only forward to the table's look, the turn cycle or the player-in-play, and it holds a StartUp reference only to learn whether music is unavailable. The pile-count and match-point panels should be shown by the table's look itself, so this window class stays small and easier to follow.

Today TableWindows implements FrmPlayNeighbours and MenuHooks mostly by forwarding. ShowPileCounts goes to p_.turns.ShowPileCounts(), and ShowMatchPoints calls play::ShowMatchPoints(p_.view, p_.scores.MatchOn). The background, structure and logo calls and the tableau-cards window calls go through p_.look, and NewGame, stalemate and GameOver go to the turns. I am giving the look what it needs for the two panels. The TableLook constructor takes the table::PileArrays and the ScoreState by const reference and keeps them as piles_ and scores_. TableLook::ShowPileCounts calls play::ShowPileCounts(piles_, view_), and ShowMatchPoints passes scores_.MatchOn. The look already holds the view and owns the backgrounds, so these panels belong there. Routing them through TurnCycle would add another forwarding hop.

Program has to pass piles_ and scores_ to the look. MenuCommands now gets the look, the turns, the player-in-play, the music and the net connection index directly, so the menu forwarders can go. TurnCycleParts no longer takes tableSettings_. TableWindows is built before StartUp, so StartUp can take the music hooks through SetMusic. A test should check that the pile counts and match points shown through the look match the current piles and the MatchOn flag.